Today the SDL music player, the content checker run by lantern-drift --check, and the headless test platform each decide on their own whether a music file is playable MIDI. The player asks fluidsynth and prints its own "no MIDI file …; playing without music" note. The checker uses a hand-written chunk walker. They can disagree, so a pack can pass the check and still play silently, or the reverse. I want one notion of "readable MIDI file" used everywhere, so the check reports exactly what the game will refuse. The game should say which content file named the missing music.

SdlMusic::Command recognises an open request by matching the literal prefix "open \"" and the suffix "\" type sequencer alias midi" in a local ParseOpen. Open then calls fluid_is_midifile and, if that fails, prints a message built from the raw path. On success it reads the bytes with an ifstream into piece_. The checker has its own IsMidi, and the headless platform accepts every open. So there are three judges of one question, and the test for damaged packs cannot expect the checker's errors to match what the game actually shows.

I'll rely on a shared platform/midi_file.h with two pieces. MusicOpenPath pulls the path out of an open command and returns an optional. ReadMidiFile reads and validates the file and returns an optional of its bytes, with an optional reason string when the caller wants one. Open will call ReadMidiFile and return kFailed on failure without printing anything. The library's PlayMusic already knows the content name through ContentPath, so it reports the problem after a non-zero return, and it stays quiet when no file was named and only the bare folder is opened. I'm not keeping fluid_is_midifile as a pre-check, because it is a different judge and the whole point is a single one. The remaining risk is that fluidsynth may still reject something the shared reader accepts, and that needs a look.

The headless platform should return 1 when an open names a non-MIDI file, so scenario tests see the same failure the real player reports. The other commands keep returning 0. The damaged-pack test should pin down that a broken .mid shows up both in the --check output and as the game's load message, at the same locations. A stage with empty music should produce no message.